The database loader keeps the list of schedule files it read in file-level globals, together with a mode flag. The load fills the list and the later consume step empties it. Which run owns which schedule files is therefore hidden shared state. A second load, for example a dry plan, silently overwrites the list a real run still depends on, and the consume step depends on which load happened to run last. Each run should hold its own set of kept schedule files and hand it explicitly to the code that removes them once the scheduled actions are durable.

Today `loadDatabase` takes a `Schedules` enum. At the start it clears the global `readSchedules` vector and sets the global `keepSchedules` flag. `readSchedule` then either removes each schedule file at once or appends its path to that vector, depending on the flag. Later `consumeScheduleFiles(bool remove)` walks the global vector, removes the files when asked, and clears it. The link between "this load kept these paths" and "this consume removes them" runs entirely through module state. The device upgrade effects never see which files they are about to delete.

That coupling is the problem. The plan path loads with `KeepForApply` only so the files stay in place, and nothing ever consumes them. Any later load resets the list as well. If a plan load and a real run ever share a process, or two loads happen in one run, the real run consumes whatever the last load recorded. Ownership should follow the run, not the module.

I want the kept paths to be a value owned by the caller. I'll introduce a `KeptSchedules` alias for a vector of strings and pass a pointer to it down through `loadDatabase`, `readPackageRecord` and `readSchedule`. A null pointer means "remove at once", which replaces `ConsumeAtLoad`. A non-null pointer means "leave in place and append the path". The default argument of `nullptr` keeps the old default behaviour for callers that don't care. I considered keeping the enum and adding an out-parameter, but that lets the two disagree, for instance a keep mode with nowhere to keep. The pointer alone says both things. `consumeScheduleFiles` then takes the vector by reference, removes each path only when `remove` is true, and clears it either way.

Along the way, the lambda passed to `forEachEntry` has to capture `kept` so records found only in the database directory behave like image records. The global vector and the flag go away. Since `loadDatabase` no longer clears anything, a caller that reuses a vector across loads would accumulate paths. Every caller I'm touching creates a fresh one, so that is fine, but the header comment should say paths are appended.

Elsewhere, the installer creates a `KeptSchedules` and passes `nullptr` for a listing, since a listing consumes at load. For other runs it passes the address and moves the vector into `DeviceUpgradeEffects`. That class gains an explicit constructor taking the vector and becomes non-copyable, so the kept files cannot be duplicated and removed twice. Its `consumeSchedules` passes its own member to `consumeScheduleFiles`. The plan creates a local vector that it simply drops, which expresses "the plan changes nothing". The `<cstdint>` include only served the enum and can go. A stray reformat of the wanted-parts initializer in `loadImages` rides along with no behavioural effect.

Tests should pin down three things. A load without a vector removes schedule files and leaves none behind. A load with a vector leaves every schedule file in place and lists exactly those paths, including packages found only by the directory scan. Consuming with `remove` false keeps the files but empties the vector, while `remove` true deletes the files themselves and never the targets of links. Placeholder-release records should still get no schedule read at all.